The command line's progress output needs tidying before people rely on it.

Today, page names, failure text and addresses go to the terminal exactly as they arrive, so control characters can reach it. The JSON events show addresses with any passwords left in. They also repeat the title, send a "waiting" event every countdown second, and stay silent about items cut off by a stop.

A finished line should name the file actually saved, relative to the current folder where possible, and give its size, the time taken and the average speed. The JSON "ended" event should carry the saved path.

Right now every line the output prints is built straight from what the engine hands over. Row names, statuses, failure lines, notes and the final failure report all go to the terminal raw. JsonString walks bytes, escapes quotes, backslashes and C0/DEL, and passes shortest-form UTF-8 sequences through whole. Any other byte it treats as Latin-1 and writes as \u00XX. That keeps the JSON valid, but it still lets through C1 controls, bidi overrides and U+2028/U+2029, which are the characters that trip terminals and some JSON readers. Addresses and titles also go into events unmasked, so a proxy or page address with a password leaks into logs.

I want one notion of "unsafe" shared by both outputs, and the shared text helpers probably already provide it. For the terminal, everything shown passes through Shown. For JSON, I rewrite JsonString to decode code points with DecodeAt and escape whatever IsUnsafeCodePoint flags, plus U+2028 and U+2029, as \u followed by four hex digits. I escape rather than replace, so a reader still gets the original text. I still need to check what DecodeAt returns for invalid bytes and whether IsUnsafeCodePoint can flag anything above U+FFFF, because four hex digits cannot represent such a code point. MaskPasswords goes over addresses, names and reasons in events. PlainFailure turns failure lines and notes into words before either output uses them.

The event stream needs to be quieter and complete. Title now remembers the last name and address on the row and emits only when they change, since two page names can end up saved under one name. Attempt emits a fresh title when the file it writes differs, which is the case when a fallback picks another file. Waiting takes the pause length and emits once per attempt, tracked with PauseAttempt and reset on each Attempt. It flushes any pending progress first so the events stay in order. The countdown still drives the terminal board. RunEnded then walks the rows still open and reports each as "stopped": as an ended event in JSON, or as a plain line in the other visible forms. That way every started item hears how it ended.

For the done line, Ended needs the saved path from the caller, because the row name is the page's name and not the cleaned file name with the right extension. DisplayPath makes the path relative to the current folder with lexically_relative, and falls back to the full path if that fails or the result climbs out with "..". Summary adds the file size, when file_size succeeds, and the elapsed time since Started. It also gives an average speed counted only from this run's bytes: Bytes minus the first offset, over the time from the first Attempt to Converting, or to now if nothing was converted. A resumed file therefore does not inflate the speed. A failed item gets a null path. Ended copies the row before erasing it, because Summary needs it afterwards.

The job side has to pass the saved path and the user's own spelling of the entry, and the Waiting and Ended signatures grow. Every caller of those needs updating. The many repeated `"item":` strings fold into one small Item helper.

Tests should pin down several things: each JSON line parses; an address with a password comes out masked; a repeated identical title produces one event; a countdown produces one waiting event per attempt with the pause length; a stopped run ends every open item with outcome "stopped"; the ended event carries the saved path; and a control character in a page name never reaches plain output.